Screen capture through the desktop portal copies the changed tiles of every PipeWire buffer into a private BGRA picture, even when the desktop already delivers BGRx that the encoder could read directly. That costs a copy of memory per frame and doubles the picture's footprint. The capture thread should read the desktop's buffer in place while it encodes, and fall back to copying only when the pixel order differs or a cursor is drawn onto the picture. The buffer's memory must never be unmapped or reused while the capture thread is still reading it, including on resize, renegotiation or the end of the stream.

Today the owner's thread calls CopyNewest. Under the loop's lock it takes the held buffer's pixels through HeldPixels and resizes the caller's frame and pixel vector when the size changes. It computes the updated tiles from damage_, or the whole picture when whole_ is set, and converts those tiles with CopyRectToBgra. Then it drops the lock. The buffer stays under PipeWire's control the whole time. OnProcess sends the previous held_ back as soon as a newer one arrives. OnRemoveBuffer unmaps the memory right away. That is fine only because nobody touches the memory outside the lock.

To read in place, the capture thread has to keep using the pointer after the lock is released, through the encoding pass and until Release. So I split the copy into a lend and a return. LendNewest fills a picture description with pixels, stride, size, order, whole and updated tiles, then marks the buffer as lent_ and reading_. The copying moves to the capturer. It reads in place when the order is kBgr and nothing is drawn onto the picture, and otherwise copies and returns the buffer straight away. I could hold the loop's lock across the read instead, but that would stall PipeWire's thread for a whole encode. Copying always is the current cost I want to remove.

Ownership is where it gets tricky. In OnProcess, a newer buffer must not queue a lent held_ back to the desktop. ReturnLent does that later, and only if the lent buffer is no longer held_, because a buffer that is still the newest stays held. If OnParamChanged changes the format, size or pixel order, the held buffer is no longer valid with the new size. I drop it and clear news_, and I queue it back only if it isn't lent. The lent one is handled on return.

OnRemoveBuffer is the hard case. The desktop can remove a buffer during renegotiation or shutdown while the capture thread is reading it. I clear lent_ so nobody queues a buffer that is going away. Then, while it is still reading_, I wait on the loop with pw_thread_loop_wait, which releases the lock. ReturnLent takes the lock, clears reading_ and signals. The pw_thread_loop_in_thread guard matters here. Stop calls ReturnLent before pw_thread_loop_stop for exactly this reason, because the loop's thread may be stuck in that wait, and joining it without a return would deadlock. If removal happens on the owner's thread after the loop has stopped, reading_ is already clear.

Other places have to change too. LendNewest calls ReturnLent first, so only one picture is lent at a time. The capturer returns the lent buffer at the start of ScreenChanged, on a failed lend, after a copy, and in its Release. The composer's Release has to reach the capturer's Release. The copy path needs its own whole-picture detection: a size change, the frame pointing away from pixels_, or an empty vector. The reason is that a frame that last pointed into a lent buffer has no private pixels to update. The header comments and the thread list need updating too.

A test should pin down several things. A buffer that is lent when a newer one arrives is queued exactly once, on return. A lent buffer that is still held is never queued by the return. A format change drops held_ without queuing a lent buffer twice. Removing a lent buffer blocks until ReturnLent, then unmaps it, and is never queued afterward. Stop with a picture still lent finishes without hanging. The copy path produces the same pixels as before for both pixel orders.